The temporary-file test is flaky. It checks that a name made from the prefix "imglist" keeps only "img", by asserting the name does not start with "imgl". A random part that happens to begin with "l" fails the test for no real fault. The check should hold every run.

The TemporaryFiles test asks TempFileName for two names with the prefix "imglist". It expects the first name to start with "img", meaning the prefix is cut to three characters, and not to start with "imgl". The second assertion is the weak one. After the three kept characters comes the random part of the name, and when its first character is "l" the name does start with "imgl" although the prefix was cut correctly. So the test fails now and then, depending only on the draw.

I could retry until the random part starts with something else, or check only the name's length. A cleaner fix is a prefix whose fourth character the random part can never produce. I'll use "img_list" and assert the name does not start with "img_". I still need to check in TempFileName that its random characters never include an underscore. I'll say so in a short comment so the choice of prefix is not mistaken for a style preference. The other assertions stay as they are: names differ, the file exists, it is empty, it starts with "img", and it sits in TempPath.